The HTML report that vegfit is gaining with --format html should list the messages the run printed: its errors, warnings and notes, with where each came from. Today Diagnostics only writes these lines to standard error and keeps nothing, so a report cannot show them.

Today Diagnostics::error and warning bump their counters and, while the count is still within kShown, pass the line to show. note always writes "vegfit: " plus the text. Nothing is remembered, so the report code has no way to list what the user saw on the console. I'll add a private keep helper. It stores where, kind and text in kept_, capped at kKept, so a run with many bad rows doesn't grow memory without bound. Alongside it go a kept() accessor and warnings().

The cap on shown lines stays as it is. I'm only rewriting each condition as an early return, so errors and warnings past kShown are counted and neither shown nor kept, which means the kept list matches what appeared on screen. Notes have no kShown limit, so they are kept up to kKept too. They get an empty where, and the report will probably need to show that as the program's own line. The kind is stored as a plain word ("error", "warning", "note") rather than the console prefix. A test should check that kept() follows the order of the calls, stops at kKept, and leaves out errors past kShown.